Scenario settings under "system" such as setuid_fails and kernel_release are read lazily, inside the setuid and uname calls. A bad value, like an over-long kernel_release, surfaces only mid-run or gets silently truncated. Validate these settings when the scenario loads, so that no run starts on a bad scenario.

Today Backend::setuid reads the "setuid_fails" flag from the scenario's "system" section each time it runs, and Backend::uname reads "kernel_release" (default "2.6.37") the same way. It then snprintf's that value into buf->release. So a malformed value only errors when the program first calls setuid or uname, possibly deep into a run. A release string too long for utsname::release is quietly cut off by snprintf. The Kernel constructor already reads and checks other system fields, such as spin_limit, up front.

I'll follow that pattern. The constructor reads both values once into Kernel members. It calls sys.fail when kernel_release_.size() is at least sizeof(utsname::release), since one byte is needed for the terminator. The backend then just reads the members. While I'm there, I'll touch the root "description" and each "args" entry as text, so they are type-checked at load too. I'll also make the unknown-section error go through root().fail for consistent messages. Tests should check the longest release that fits, one character too long, a non-boolean setuid_fails, and the default release.